The Z report and shift close only know the cash moved during the shift. They ignore the float left in the drawer at the start, so "expected cash" and the difference come out wrong whenever a float is kept. The report should show the float, the shift's cash movement and the resulting drawer total, and the difference should be taken against that total.

Today FigureLines prints ZExpected from s.expected, which is only the net cash the shift's bookings moved. Then it prints counted, the difference and the seal. A counted drawer naturally includes the opening float, so every shift with a float shows a spurious shortfall or excess. The shift now carries a cashFloat, probably taken from the desk's last closed shift or typed at close. The shift also has a drawer() value, float plus moved, and difference() is computed against it.

In the report I add a float line and a "moved" line carrying the old expected figure, and I point ZExpected at drawer(), so the printed expected matches what is counted. Passing drawer() through money keeps the empty case when expected is absent. A test should pin the line order, and it should check that float plus moved equals the expected line and that the difference is taken against it.